The metadata setter and getter for collection records ignore whether taking the collection's read/write lock actually succeeded. They carry on as if it did, and every early exit has to remember to unlock by hand. A failed lock acquisition should come back to the caller as an error, with the record untouched and nothing unlocked that was never locked. The not-found path should release the lock without duplicated unlock code. The behaviour should match how the rest of the collection API is being brought in line.

Today vx_collection_set_meta takes vx_rwlock_wrlock and vx_collection_get_meta takes vx_rwlock_rdlock, then assume they own the lock. Each function unlocks in two places: once in the branch where collection_find returns UINT64_MAX and once before returning VX_OK. If acquiring the lock can fail, and the new guard exposing a status suggests it probably can, the current code reads or writes c->records unprotected and then unlocks a lock it never held. The duplicated unlocks are also an easy way to leak a lock when someone adds another early return.

The other collection files (search, save, iterators, arena access) are moving to scoped guards from vx_lock_guard.h, so I use the same write_guard and read_guard here rather than checking return codes by hand at each call site. Each function constructs the guard, returns guard.status() when held() is false, and otherwise lets the destructor release on every path. That collapses the not-found branch to a single return of VX_ERR_NOT_FOUND.

Everything else stays the same. set_meta still copies entries through collection_copy_meta, sets meta_count to zero when that copy fails, and stamps modified_time. get_meta still copies at most *count entries and reports the full meta_count. The argument checks stay ahead of locking, so invalid arguments never touch the lock. A test should confirm three things: a lookup of a missing id returns VX_ERR_NOT_FOUND and leaves the lock free, so a following set_meta or get_meta completes; a successful set is visible through a subsequent get; and, if lock failure can be injected, both calls return that status without modifying the record.